When a window manager is running, the plug-in's window briefly appears on the root with a decorated frame before it is embedded. The manager's own reparenting and unmanaging can also race with the plug-in's reparent into its container. The window should be embedded cleanly, with no flash and no interference from the window manager.

x11_window_open creates the window as a child of the root window with only the back pixmap, bit gravity and event mask attributes set. The window's real home is the plug-in's container, and on the root it only waits to be embedded. Any window manager sees it as an ordinary top-level window. The manager wraps it in a decorated frame, which flashes on screen. It then reparents the window into that frame and later unmanages it, and those steps can interleave with our own reparent into the container and break it.

Setting override_redirect on the window tells a manager to leave it alone, and that removes the cause rather than hiding the flash. I set the attribute on attrs and add CWOverrideRedirect to the value mask of the existing XCreateWindow call. XStoreName is unaffected. The test side probably needs a real window manager running on the Xvfb server. A test should check that no frame appears and that embedding still succeeds.